When the disk holding a site record fills up during a survey, the record can fail to store the new survey results but still show them: an extra decoder, a survey problem and the advanced progress marker appear in the read-out as if they had been saved. The next time the file is opened they are gone. After a failed write, what the record shows should match what the file actually holds, and the failure should be reported to whoever is listening for failures.

A survey updates the record through several calls: Sondeo adds or updates a decoder, Problema_Sondeo logs a problem, and Pon_Avance_Sondeo moves the progress marker. The read side (Instantanea, Avance_Sondeo, Modelos_Codigo, Historia) probably reflects these changes before the write reaches the file is known to have worked. If the write then fails, the caller is told through the Al_Fallar callback, but the in-memory view probably keeps the unsaved data. That breaks the promise in this file's header that what is shown is what will be there when the file is opened again.

The fix I want is for a failed store to roll the survey's view back to the file's contents. I do not want to simply block writes once the disk is full, because the failure is only known after the write is attempted, and the store may work asynchronously. Rolling back has to cover all three kinds of survey state together: decoders, problems and progress. The state that was already committed must stay. Here that is a first decoder recorded under "0100", with one entry in its history.

For the test I'll use a small, size-limited filesystem and skip when it cannot be mounted without root. First I commit one decoder and the "0100" progress, fill the disk, then survey an undecided decoder with candidate models, log a problem and advance to "0124". Because the store may be asynchronous, I wait until a failure is reported and progress reads "0100" again. Then I check that there is still one decoder, no problems, and no candidate models recorded for call 0x301.